Several CLI test files each keep their own copy of the same small helpers: a formatter that prints a value to three decimals, a printf-style formatter, and a builder for work-file paths. The two-medians test also spells out, inline, the whole routine that runs a procedure at each confidence level and compares the result with the literal run. Every new procedure test copies this again, and the copies can drift apart. I want the two-medians test, and the other CLI tests, to use shared test support for these, while checking exactly what they check today.

Today the two-medians CLI test builds its work paths as BREVANT_TEST_WORK_DIR / "cli_twomedians" / name. It defines its own ThreeDecimals(float), which casts to double and formats with "%.3f". The procedure test loops over three levels: "90" with 0.95, "95" with 0.975, and "99" with 0.995. For each one it runs the CLI with the data file, "--confidence", "--seed 222,333,444", "--resamples 2000" and "--output", then asserts exit code 0. It resets brevant::literal::seedTable to {222, 333, 444} and computes the literal run. It then checks three things: stdout is a "Seeds:" line followed by the statistic lines, the output file equals the literal outputText, and GetSeeds() matches the seed table afterwards. The oneway test has its own ThreeDecimals(double), and the independent-t test has its own Printf. All of these are copies of the same snprintf buffer code.

The real cause is that nothing shared exists, so each file grows its own helpers. I will move ThreeDecimals and Printf into the testing support namespace and make the files use them with using-declarations. The shared ThreeDecimals can take a double. The float values in this file then widen implicitly, so "%.3f" gives the same text as the old explicit cast. I will also add a CliWorkFile(subdir, name) so that WorkFile here becomes a one-line wrapper. I keep WorkFile itself so the call sites in the rest of the file stay untouched.

For the level loop I will add ExpectEachLevelMatchesLiteral in a new CliLiteral support header. It takes the command name, data path, output path, seeds, resample count, and a callback that receives q and returns a LiteralOutcome: the expected stdout body and the expected file text. I prefer a callback over passing the literal function pointer directly. The result types differ from procedure to procedure, and only the caller knows which fields to print. The helper keeps the parts that are the same everywhere: the level table, SCOPED_TRACE, the exit-code assert, the "Seeds: ..." prefix built from the seeds, and the check that GetSeeds() equals the seed table.

Ordering matters. The helper must set brevant::literal::seedTable before it invokes the callback, because the literal run consumes those seeds. It must also compare GetSeeds() after the CLI run, against the seeds the literal run left behind. The stdout comparison must prepend the seed line exactly as the old inline string did. With that, this test's expected text stays byte-for-byte identical. The exit-code check should stay an ASSERT, so a failed run does not go on to compare stale files.

No new behaviour needs pinning down. The test is still the specification, so the refactored test must pass unchanged for all three procedure names and all three levels. Any other CLI test that still carries a local formatter or work-path builder probably needs a look as well, so it can move to the shared versions.